The unit simulator can answer at a different unit ID than the one stored in its relay record. This happens when it loads a memory image or starts with an ID on the command line. The tool reads that ID and then addresses the unit there, so it gets no answer. The simulated unit should always answer at the ID its record holds.

Today the address a unit answers at is set on its own through `setUnitId`, separate from relay byte 4. `writeUnitID` keeps the two in step by writing the byte and then calling `setUnitId(simAddressForUnitId(newId))`. `loadDemoNetworkConfig` writes "NVKD" plus 0x01 and then hard-codes address 1. In `main`, a command-line ID goes only to `setUnitId`, and that happens before the image loads. So a loaded image's byte 4 never affects the address, and the command-line ID never reaches the record the tool reads.

I want one helper that derives the address from byte 4 through `simAddressForUnitId`, and a second that writes byte 4, leaving the four prefix bytes untouched, and then calls the first. `writeUnitID`, the demo loader and `main` all use them. In `main` this runs after the image load: a given ID is written into the record, and otherwise the record decides. Tests should start the program with the demo, with an image, and with an ID. Each should check that a request to the recorded ID gets an answer, and that requests to any other ID besides the default addresses stay silent.